When the launcher (Tolvane.exe) is started by bare name through PATH from some other folder, it can end up running a Quorin.exe found in that other folder or elsewhere, not the one beside it. The launcher should always start the Quorin.exe in its own folder, whatever program word it was started with.

Right now LaunchCommandLine builds the line with BuildQuorinCommandLine. That line keeps the program word's form, with the launcher's name swapped for Quorin.exe, so a bare "Tolvane.exe" becomes a bare "Quorin.exe". The line only gets the full path from ExtractFilePath(programPath) when NamesLauncherItself says it would start the launcher itself. A bare name then goes through FindProgram. In its present order FindProgram tries the name as given first, which is relative to the current folder, so a decoy Quorin.exe in the current folder wins. I will always replace the program word with the full path of Quorin.exe in the launcher's folder. Changing only the lookup order would still leave the line depending on search rules. The header comment has to say this. FindProgram's bare-name order is being fixed separately, to program folder, then current folder, then PATH.

There are two edge cases. First, ReplaceProgramWord returns empty when the folder holds a quote. In that case I fall back to the built line, which the program-folder-first lookup still resolves beside us. Second, after replacement, if the line still names the launcher itself (Quorin.exe is a link to it), the result is none. Tests should cover LaunchCommandLine for bare, lowercase, extensionless, quoted and full-path program words, all of which should yield "/r/Quorin.exe" with the arguments followed by /AUTOP. A second test should run the launcher through PATH from a folder that holds a decoy Quorin.exe, and check that the Quorin.exe beside the launcher ran, started by its full path.